The training window records whether error practice or mandatory tasks are on only by where a cover button sits. Tests and code therefore ask the widget's left edge for the mode. Each window also keeps its own helper for naming and placing controls in twips. The mode should live in the session state, with the cover only showing it. Windows should share one way to place named controls and to draw sunken group boxes.

Today ModeCover::isOn reads the mode back from the cover's left edge, compared against On = 240, and the comment calls that edge the only record of the mode. ModeCover::set both moves the cover and raises it when the mode turns on. Tests probe the mode through isOn on "errorPracticeCover" and "mandatoryCover". Now the session holds the mode, and tests ask f.session().mandatoryMode() and errorPractice(). So I drop isOn and rename set to place, which only moves the cover between On and Off. I also drop the raise(), so something probably has to keep the cover above the other controls. I still need to check that the window creates or stacks the cover late enough for that.

The error list window has a local `named` template that sets an object name and places a control in twips. I move it here as `placed` so every window can use it. I also declare groupFrame, which makes a sunken QFrame that lets mouse clicks through. A window builds its frames first, so its controls lie above them. Tests should check that the session's mode flags match what is visible on screen, and that object names like "checkButton" still resolve.